The command-line test sources do not follow the project's formatting style. Function and method bodies open their brace on a new line. Long expressions and string literals are wrapped by hand in uneven ways. Short if-statements are split over two lines. Running the project's formatter over these files produces a large churn of differences, which makes real changes hard to review and invites style arguments in every patch. The test files should be reformatted so that the formatter leaves them untouched. Test behaviour, names and expected strings must not change at all.

Today the saving-command tests, and the scope, xmldoc and shared command-line fixture files alongside them, put the opening brace of every multi-line function definition on its own line. This covers SetUp, Run, Leftover, each TEST_F body and the ReadFile and bWellFormed helpers. Other parts of the same files already use the attached-brace style, for example class declarations and lambdas such as Command. The formatter's configuration probably expects attached braces everywhere, so each of these functions shows up as a diff whenever someone runs it. I want the files to be a fixed point of the formatter. The fix is to run it and accept its output rather than hand-edit toward a guess of the style.

The main piece of judgement is around line breaking at the column limit. Several statements are currently split by hand. One is the ErrSays expectation in ReadOnlyFilesAreReportedAndLeft. Another is the second Case initializer in XmlDocAsksNothingAndReportsWriteErrors. A third is the long string concatenation building sModule in TwoProcessesSavingAtOnceKeepBothEdits. The formatter rebreaks these. It moves the whole argument onto the next line after the opening parenthesis. It puts the path and the message on separate lines of the brace initializer. It breaks after the to_string term, so the two adjacent literals sit together. None of this alters evaluation order or values, because adjacent string literals concatenate the same way regardless of line position.

The one spot needing care is the garbage.ini bytes. That literal is written as two adjacent pieces, "\x7F" followed by "ELF...". The split is necessary because a hex escape would otherwise swallow the following E and F characters. The formatter puts each piece on its own line and the length argument 10 on a third line. That is uglier but still correct: the pieces are still concatenated, and the explicit length 10 still keeps the embedded NUL bytes. I check that no reflow merges the two literals into one, since that would silently change the bytes written.

In the scope tests, the single-statement if (bJson) collapses onto one line, and the kModule1 and kInvoice constants move the ReadFile call to a continuation line. The multi-line expected text in LineNumbersAddThenRemoveRewritesOnlyWhatChanged gets its arguments indented under EXPECT_EQ( instead of aligned to the parenthesis. In the xmldoc tests, the folder assignment in SetUp and the rfind check wrap differently. In the shared fixture, the MakeFolder path expression breaks after sSuite instead of before it. Comments stay where they are, including the one explaining why a temporary folder is used.

Nothing outside formatting should move. No identifier, expected message or exit code changes. Examples are the "read-only (no write permission); not replaced" text, "Disk full", "File not found" and the expected exit codes 0 and 2. Other test files in the tree likely share the same style drift, and I should run the formatter over the whole test directory in the same pass so the result is consistent. Production sources probably need a separate look.

Verification is simply that the full test suite still passes unchanged. A second run of the formatter over these files should report no differences. No new test is needed, because there is no behaviour to pin down. The existing assertions on exact output strings already guard against an accidental edit to a literal.